The match-scoring tests do not cover several ways a settlement can go wrong, so the checker could quietly accept them. Rows swapped at the bottom, a rank of zero, yakitori payments that do not sum to zero, and an uma that is not zero-sum when only the last two players tie are all untested. Nothing confirms that each seat at the test table belongs to a distinct member, although other cases assume it. Each of these should be a failing case the checker must catch, so that scoring mistakes cannot pass unnoticed.

The settlement tests work from a table of named tampers. Each one corrupts a correct `SettlementView` or the `GameState`, and the checker must report it. Today the ordering case only swaps rows 0 and 3. The rank-bounds case only pushes a rank above `kSeats`. The uma case bumps one row by a point through an inline lambda that touches `Score`, `after_uma_value`, `total_value` and the member's points. So a checker that only compares the first and last rows for order, only checks ranks from above, or never looks at yakitori would still pass. I want cases that close each of those gaps.

Uma is the subtle one. Uma may legitimately fail to sum to zero when there are two pairs of equal scores, or all four are equal. A checker could wrongly widen that allowance to any tie. To pin this, I set `sorted_scores` to 30, 10, -20, -20, where only the bottom two tie, and then pay one extra point. That must still be flagged. Whether the checker applies this rule correctly today still needs a look; if it lets any tie through, it has to change alongside these tests.

Paying one more point has to stay consistent in four places, or the checker may flag a different mismatch first and the case would pass for the wrong reason. So I pull that sequence into a small `PayOneMore` helper and use it in both uma cases, rather than copying the lambda body. The new yakitori case follows the same idea without the helper. It raises `yakitori_value`, `total_value` and the member's points together, so the only thing wrong is that yakitori no longer sums to zero.

The other two cases are simple. Swapping rows 2 and 3 catches an order check that only compares the ends. Setting row 3's rank to 0 covers the lower bound, which matches the existing upper-bound case. A missing first place is already covered by setting row 0 to rank 2, so that stays as it is.

Many tampers reach through `MemberPointsOf` and `SeatStats`, and they are only meaningful if every seat maps to its own member. If two seats shared a record, a change meant for one row would show up on another, and cases could pass or fail by accident. So I add a separate test that, for each seat, `SeatRecord` returns a value with group 1 and member seat + 1. That makes the assumption explicit, and if the fixture's seating ever changes, the failure points straight at the cause.